The integer build now answers zero-dimensional matrix requests in rational form. Each coordinate comes back as c x_j + B(x_last) instead of x_j + g_j(x_last), so it no longer lies in the ideal as written. The shared zero-dimensional reference check reduces every shape-position result by the reference basis and expects zero. With this answer shape it will report false failures in the integer build. The check should instead test that the ideal element each rational-form result stands for reduces to zero. The floating-point build's check stays as it is.

Today the reference fixture takes the results R from a request, builds a StaircaseNF from the reference basis G modulo kP, and expects every R[j] to reduce to zero. It reports "result j is not in the ideal" otherwise. That is right while the integer build returns x_j + g_j(x_last). The library is about to return the rational form, though, as described in the strategy header (engine/rrform.h). There the last result is lc(F) f and each earlier one is c x_j + B, standing for (f'/d) x_j + R_j. That polynomial is not itself in the ideal. The ideal member is c F' x_j + d lc(F) B, where F is the last result.

I don't want to weaken the check or skip the integer build. Instead, in the integer build only, for every index except the last, I rebuild the ideal element from R[j], the minimal polynomial R[n-1], and n, and reduce that. The two-stage test has the same need, so the conversion belongs in a shared helper, tests/support/rational_form.h, which provides ideal_element. The ModPoly alias I define locally goes away, because the new header probably supplies it. I switch the loop index to u32 with n = R.size() so that the condition j + 1 < n matches how the other test detects the minimal polynomial.

Edge cases: the minimal polynomial R[n-1] is checked as is. When n is 1 the loop only sees the minimal polynomial. The floating-point build takes R[j] unchanged, so its behaviour stays the same. The header comment should say that the integer rational form is checked through its ideal element. The test should still catch a coordinate whose rational form is wrong. Reducing the rebuilt element by the independent reference basis does that, because a wrong c or B gives a nonzero normal form.